Our constant names don't match the rest of the code. A handful of file-level and class-level constants carry a "k" prefix, while everything else follows the project's own naming style. That makes the code read inconsistently and invites more mixed naming. I'd like this file's constants (the default account type and label used when writing QIF, and the output chunk size) named in the project's style. QIF output must stay exactly the same.

This file keeps two QString constants in an anonymous namespace, the default account type "Bank" and label "Checking". fileHead passes them to TQIFParser::QIFAccountInfo, and writeBody passes the type to QIFAccountTypeLine. A private class also holds a static constexpr chunk size of 64 * 1024. gatherLine checks its buffer against that size and flushes once FText reaches it. All three names use a "k" prefix. The rest of the code uses F for fields, T for types and plain capitalised names otherwise, so these stand out.

For the chunk size, dropping the prefix to ChunkSize is enough, because it is scoped to the class and collides with nothing. The account constants are different. A bare DefaultAccountType would read exactly like the DefaultAccountType parameter of QIFAccountInfo, and those are the values being handed to that function. So I'm naming them FileDefaultAccountType and FileDefaultAccountLabel, to make clear they are this file's defaults and not a parameter. Other files get the same treatment. A few constants there lose the prefix directly, such as MemorizedFileName, Slots, the month and weekday tables, and NoIndex. kTargets becomes TargetTable rather than a bare name, probably to keep it distinct from neighbouring target-related names.

This is purely a rename. The values, the 64 * 1024 threshold and the >= comparison in gatherLine all stay as they are. I still need to search the project for any leftover use of the old names, since a miss would only fail at compile time. Existing conversion tests should still produce byte-identical QIF, including the account lines built with "Bank" and "Checking".